Two identical voice narration calls for the same episode and source revision can run at the same time, including from separate processes. When they do, both synthesize and pay for the same segments and both write the same track. An identical call should wait for the first one and then reuse its segments and track, so nothing is paid for twice.

Right now `narrate` finds the app data, builds the voice folder from `voice_folder(app_data, episode_id, source_revision)`, creates it, and then goes on to the HTTP client and the segment batches. Nothing keeps two calls on the same folder apart. Each one sees missing segments, requests them, and pays for them. It probably already skips segments that exist on disk, so making the second call wait should be enough for it to find the first call's output and skip it. I'll take a cross-process `WorkLock` on a per-folder lock path right after the directory is created. That path has to exist beside `voice_folder`, so `voice_lock_path` needs adding or checking. I'm using the same pattern as the story checkpoint and image commands. If the lock can't be taken, the call fails with context rather than running unlocked.

Once the lock is held, partial segment temporaries left behind by a crashed call should be cleared. I'll record `call_started` at the very top, before any waiting, and pass it with `is_segment_temporary` to `remove_stale_temporaries`. The exact cutoff rule inside that helper still needs a look. Tests should cover two concurrent identical calls that produce a single set of paid segment requests, and cleanup of leftover temporaries from before the call started.